The loader leaves two loose ends. An owner that waits for progress 100 can hang when the task has nothing to load, stops early, or is missing. The loader's thread record also leaks when the loader is destroyed. Both should finish cleanly, so owners never wait forever and no thread record outlives the loader.

Right now fRunTask just returns mTask's result, or -1 when there is no task. Whatever progress the task last set is what the owner sees. A task whose item list is empty, or one that bails out partway, never reaches 100, and an owner polling for 100 spins forever. Setting progress to 100 in fRunTask after the task returns covers every path in one place, including a null mTask. Adding that to each task's code paths would need a fix in every task. The task's result is kept and still returned.

The destructor frees items and the lock, but the MS_THREAD in mThread is never released. The thread module now has fFreeThread, which does nothing for null or for the current thread, waits for the thread, removes its registry entry and deletes it. So I call it first in the destructor, before the items the worker may touch go away. I still need to check how fFreeThread and fRemoveThread interact with fThreadMain's own cleanup. A test should pin down that an empty or absent task reaches 100, and that destruction leaves no registry entry.